Today the sheet's drawing is tied to the sheet widget. The GL context, the display lists, the glyph lists, the framebuffer object and the readback all live inside TFeuille. So a frame can only be drawn where a window and a toolkit-made context exist. We want the drawing to work apart from the widget, on a context the host supplies. The widget would still show frames and forward the mouse, and a run with no display at all could produce the same frames. That would open the way to batch rendering and to testing pictures without a screen.

Right now TFeuille does everything. It makes an offscreen surface and a QOpenGLContext, checks that the context is not a core profile, and runs sheetSetup. It builds the ten display lists and the glyph lists, then fills in the list ids in the Scene through id(Liste). It keeps each list's DrawList in gardees_ so a new context gets them back. It also owns a QOpenGLFramebufferObject and reads frames into image_, using GL_MESA_pack_invert when that extension exists. FormPaint and paintEvent call makeCurrent, then dessiner, then doneCurrent. Because the GL object lifetime, the framebuffer and the readback all sit behind the widget and Qt's context classes, nothing can render without a TFeuille.

I'll move all of that into a quadrel::Renderer that only calls plain GL. It will take its context through a small abstract interface, ContexteRendu, that has makeCurrent and doneCurrent. The sheet's implementation of that interface will hold a QOffscreenSurface and a QOpenGLContext, and a batch host can supply its own. Qt's QOpenGLFramebufferObject ties the code to QOpenGLContext, so I'll drop it for raw framebuffer, texture and depth ids sized to tailletampon_. The Liste enum moves into the renderer's header. TFeuille keeps it as an alias so the callers of compiler(Liste, …) don't change. metriquespolice and context() go away from the sheet, and any users of them elsewhere still need a look. The font metrics will be readable through the renderer's metriques().

I could instead keep QOpenGLContext and add a second, headless constructor to TFeuille. That still drags QWidget into a batch run and leaves the GL state mixed into the widget, so a separate class is cleaner. The renderer's rendre takes the device pixel size, the viewport and a construire callback that returns the frame's DrawList, and writes into a QImage it is given. This keeps the memory reuse between image_ and precedente_ that the sheet relies on. The Scene stays the place the frames look up list ids, so the renderer writes the ids and the glyph base there, and liberer sets them back to 0.

The edge cases need care. First, makeCurrent has to nest. FormPaint no longer wraps dessiner, while construire may compile lists and compiler may be called between frames, so I'll count depth in courant_. Second, lists compiled before demarrer must be kept and compiled once the context is ready, the same way gardees_ works now. Third, if construire throws, the framebuffer as it stands should still be read into the image before the exception is passed on. Otherwise the sheet would show a stale picture from a failed frame. Fourth, when the context can't be made, or is core-profile, the sheet must still show its message once and stay white. glok() becomes "a renderer exists and is ready", and dureeglyphes() returns 0 when there is no renderer.

Other places have to follow. The initialisation file now builds the ContexteQt, checks the profile, releases the context and hands it over. The destructor just resets rendu_, and the renderer's destructor must free the GL objects with its context current. Right now cleanup is tied to aboutToBeDestroyed. With the context owned by the renderer, ordinary destruction order takes over from that. Also, makeCurrent and doneCurrent on the sheet should forward to the renderer.

For tests, I'd pin these down. A renderer on a headless context gives a frame of the requested size. Lists compiled before demarrer appear in the first frame. The scene's list ids are nonzero after demarrer and 0 after liberer. Nested makeCurrent calls don't release the context early. And an exception from construire still leaves a readable image. Beyond that, the sheet should produce the same pixels for the same scene.